The benchmark that times view refreshes and note marks no longer builds against the restructured application state. AppState is now grouped into parts for setup, files, editing and colours, plus a per-view session. The view name is now a typed kind, not a string. The dialog font hook now takes and returns the calendar's font type. The view benchmarks still set fields flat on the state and still use the old font type. They should compile again and set up the same scene as before: a two-week view on 17 June 2015, Monday-first, ten captioned pages, slot 3, and the same month, two-week and year stepping. Then timings stay comparable.

This file drives TabForm through a ViewWindow fixture and a set of benchmarks: refreshing the month view across 24 months, a month floor that clones cell documents, two-week refreshes over 50 fortnights, and year note marks. The fixture builds an AppState by hand. It fixes the clock at 17 June 2015 09:30, makes Monday the first day with WeekStartDay 2, names ten pages "Page 0" to "Page 9", opens the view calendar and picks slot 3. Every one of those writes goes straight to a flat member of AppState, such as CurrentDate, ShownDate, ViewName, PageFormCaptions, DatabaseOpen, CurrentSlot and StartDone.

The state has been split up, so those members no longer exist where the file expects them. From the sibling files that change alongside, I can read where each one moved. Dates, WeekStartDay, ViewName and LastViewName now sit behind state.View(). The session header "state/ViewSession.h" has to be included for that. FirstDayName and PageFormCaptions moved to state.Setup. DatabaseOpen and StartDone moved to state.Files. CurrentSlot moved to state.Edit. ViewName is no longer a QString like "TwoWeek". It is ViewKind::TwoWeeks, the same value the test helper now uses. The stub dialog's Font override has to follow the interface to CalendarFont, or the class stays abstract and won't compile.

I could add forwarding accessors on AppState to keep the old flat names alive. But the restructure exists so that callers say which part of the state they touch, and the print benchmark and the test helper already use the new paths. Doing the same here keeps the benchmarks readable next to them. So I rewrite each access in place and change nothing about what is set or in what order. The fixture still opens the database before SelectCurrentPageTable and still sets StartDone only after the window is shown and events are processed.

There is one subtlety. CurrentDate and ShownDate are now reached through View(), which presumably returns a reference to the active view session. The chained assignment View().CurrentDate = View().ShownDate = day only works if View() hands back the same object on both calls. I believe it does, since the print benchmark and the helper rely on the same pattern, but it deserves a look. BM_YearMarks sets only ShownDate before calling ShowNoteMarks. That has to keep landing on the session the year page reads, or the benchmark would time marks for a stale year.

TabForm no longer writes the month grid into the state. ComputeMonthGrid now only hands the grid to the month page, and tab stops read month_->Grid(). The benchmarks here never read MonthFirstCell or DaysInMonth from the state, so nothing here depends on those fields. The month floor still reaches the cells through month.MonthTextBox, which is unchanged. The PagePrinter benchmark and the shared test helper already have the same treatment. Any other harness that builds AppState by hand probably does too, and I should search for leftover flat accesses.

Benchmarks carry no assertions, so the check here is that the target builds and each benchmark still runs against the same fixture. A short run should show the month view stepping through 24 months and the two-week view through 50 fortnights. The year benchmark should alternate between 2010 and 2011 and keep its "365 marks a year" label. The gtest helper's EXPECT_TRUE on Files.DatabaseOpen checks that the fixture calendars still open under the new layout.